The item table's row type is named as if it were a specification of the item. Each row actually records where an item lives: partition names and offsets for each storage layout. The type should be renamed to say that. The layout test that walks the table must keep compiling and passing.

Each row of the item table holds more than the item's identity. Besides the reader name, read and write IDs, length bounds, size and source, it carries the legacy partition and offset, the integrated partition, and the eMMC and UFS offsets. PlaceOf turns those fields into a Place. The name ItemSpec hides that this is mostly placement data, so I am renaming the struct to ItemPlacement. This is a pure rename with no change in behaviour: the field names, the table contents, the order of FindItemByReadId and FindItemByWriteId, and PlaceOf's logic all stay as they are.

Renaming touches every spelling of the type. That covers the header declarations, the kItems table and the three side records, ItemTableBegin and ItemTableEnd, the read and save paths, and in this test the two loops over the table. I am not adding an alias for the old name, so any spot I miss fails to compile. A build with a grep for ItemSpec afterwards catches stragglers. The test checks nothing new. It should keep confirming that every writable item reads back and that nothing else changes.